The untakeable-folder start tests only exercise folders on a local file system. Some of those folder shapes are meant to live on a network home, where locking works differently. Today nothing checks how the start path behaves there. Each shape that is marked as shared should be played as if it sat on a shared file system.

PlayInEveryUntakeableFolder currently works the same way for every shape. It points VYRE_USER_DIR at the shape's folder, sets the registry store and the message box, and then calls TakeUserFolder with a fresh UserFolderLock before playing. Because of that, a shape that stands for a shared folder never reaches the network-home branch of the lock. On that branch, only a regular lock file carries the lock, and anything else fails with a reason such as "is not a regular file". The start code's handling of that failure is never seen by these tests.

The test support already has AsIfOnASharedFileSystem, which the lock tests use as a scoped guard. I'll construct it conditionally through a std::optional, emplaced when shape.shared is true. It has to be created before the lock and has to outlive the take and the play. The optional keeps the shared and local shapes in one loop, with no duplicated body. I need to add the optional and SharedFileSystem includes.

Probably the shape list needs a look, to confirm that the shared flag is set where intended. A test should then confirm that a shared folder the lock cannot take is still played without saving and said once, just like the local ones.